When a current-layout (ytc) file holds a real field with more decimals than the program writes, the load does not round it to what a save would keep, unlike older layouts. The value should be kept as the current layout writes it, and the user should be told. The message must not call the file "old format"; it should say the file's values were corrected.

Today the field reader's KeepAsWritten is skipped when layout is FieldLayout::Ytc. A hand-edited or foreign ytc file with "2.26433" where "%7.3f" writes "2.264" therefore keeps the longer value. What is computed after the load then differs from what is computed after a save. I will drop the layout condition so every real field goes through KeepAsWritten when r.ok(). That turns on the recorded changes for ytc files too. ShowLoadChangesMessage always opens with "古い形式の値を次のように直して読み込みました。", which is wrong for a current file. In LoadStaged, the parse function is already known. I will pass parse == ParseDataFileYtc as a bool and choose "ファイルの値を次のように直して読み込みました。" for it. A separate message function is not needed, since only the headline differs and the ten-line cap stays shared.

The header declaration and its comment change with the function. DataModified is still set when changes exist, so a current file that gets rounded counts as modified. A file the program saved itself should produce no changes, because its fields already match the writer. The existing test should run over ytb, yta and ytc, with ytc built through SaveDataFile. It should check the kept value, the told text, and the headline for each layout.